If the card is pulled and put back while the phone app has it, the recorder treats the reinserted card as a fresh insertion. It starts checking the card and can hand files to the pool while the phone still holds the medium. A card put back in that window should stay with the phone and give the pool nothing. It should be checked only when the phone gives it back, and then it should record once, as any answering card does.

Right now LendMedium drops the pending insertion and unmounts the FileLoop, and TakeBackMedium calls OnMediumInserted if `_status.sdcard_on` is set. Nothing stops OnMediumInserted from running between those two calls. A reinsertion during lending kills the file-error timers and begins `_insertion` right away. The phone then shares the card with a check that fills the pool, which breaks the rule the test already states for a verdict that arrives while the phone has the card. The cause is that insertion does not know the medium is lent. I am adding a `_mediumLent` member, set in LendMedium and cleared in TakeBackMedium, and OnMediumInserted returns early while it is set. TakeBackMedium already re-runs OnMediumInserted when the card is present, so deferring is enough: the check happens exactly once, on return. The other option is to drop or ignore each card event while lent, but gating the single entry point covers every path that ends in OnMediumInserted. I clear the flag before the `sdcard_on` test so the deferred call is not swallowed.

The test extends the existing scenario. It lends the card, removes it, and expects the single LIVEVIEW SD_CARD 0,0 post. It then re-attaches the image and mounts it. It expects no posts across the usual number of checks and a pool size of 0 while the phone has the card. After leave(), the inserted post should appear exactly once and the pool should return to its earlier size.